Score mode (CTRLPF D1) only recolours the playfield today: in the left half it uses player 0's colour and in the right half player 1's, but it keeps its normal priority. On real hardware it also takes that player's place in the priority order, so it should cover player 1, missile 1 and the ball in the left half. Frames drawn with score mode on come out wrong.

Also, when D2 (playfield over the players) is set, the playfield should be drawn in COLUPF whatever D1 says.

At present TiaState keeps a scoreMode flag and a priorityTable pointer, which WriteCtrlpf sets to either PriorityPlayfieldFirst (D2) or PriorityNormal. Score mode changes only the colour. I don't want to add a per-pixel branch on scoreMode in the priority lookup. Instead I am adding a third table, PriorityScoreLeft, declared next to the other two. WriteCtrlpf picks it under D1 when D2 is clear, so D2 still wins. The table is only correct for pixels 0–79. From pixel 80 on, the drawing code switches back to PriorityNormal, because the normal order (player 0, then player 1 and the playfield) is already the right one there. The colour helper also has to check that this table is the active one, so that D2 with D1 draws in COLUPF. ResetTia clears scoreMode, so it must also drop the score table.

I'm updating the comment on priorityTable to list all three choices. Tests should check the half-line boundary, the ball keeping COLUPF and its own place, player 0 and missile 0 staying in front, and D1 together with D2.